This file builds a `FileIdentity` from a stat result's device and inode in four separate places: `identify`, `check_name`, `is_own_name` and `identify_unheld`. Each spells out the same designated-initializer expression by hand. If what counts as a file's identity ever changes, every copy has to be found and kept in step. I want one definition of that mapping, with behaviour left exactly as it is.

Today `identify` stats the open file, and `identify_unheld` stats the path with `fs.stat`. `check_name` and `is_own_name` lstat the path and compare the result against the held identity. Each of them writes out `FileIdentity{.device = ..., .inode = ...}` itself. The copies agree now, but nothing keeps them that way. If one of them drifted, for example by building identity from different fields, `check_name` could report `name_lost` for a file that was never replaced, or miss one that was.

I'll put a small `identity_of(const fs::FileStat&)` in an anonymous namespace and call it everywhere. I won't add a helper that does both the stat and the conversion. The callers differ in ways that matter: one stats an open `fs::File`, one uses `stat`, and two use `lstat` so that a symlink isn't followed. `check_name` also inspects the error, treating absent or `ELOOP` as a lost name and wrapping anything else as an I/O error. A combined helper would either hide those differences or need parameters to carry them. Only the field mapping is truly shared.

The helper has to be declared above `identify`, which is its first user. I'm also assuming `FileStat` is the type that both `fs::File::stat` and `FileSystem::stat`/`lstat` hold on success; I need to check that. Behaviour should be unchanged, so the existing tests for name checking should pass as they are. If there isn't one already, I'd add a test that renames another file over the path and expects `check_name` to fail while `is_own_name` returns false.